The Preferences dialog has no way to turn head tracking on or off or choose its port. Users need to set this there, see whether the tracker is already listening, and be told after OK when the chosen port cannot be bound.

Right now COptionsDialog ends with headphones, binaural and speakers groups and then the buttons. Nothing in it touches the head tracker that CEditorApp now owns. I'll forward-declare CHeadTrackingGroup in the header, hold an m_headTracking pointer, and add the group to the layout just before the buttons. I'll also note in the header comment that listening starts or stops at OK, and that a port which can't be bound is reported then. LoadControls fills the group from GetHeadTrackingInForce rather than the stored prefs, so a --osc-port run shows what is actually in force. When the tracker is running, it also passes a "Listening on UDP" line.

In accept, I only act when the group's prefs differ from the ones in force. In that case I close the dialog first, call SetHeadTracking, show any problem through Prompts with an exclamation icon, and reopen the session through OnOptionsAccepted so the tracking latency applies or is dropped. Otherwise the existing path runs. Tests should check that OK with unchanged tracking leaves the tracker alone, and that an unbindable port yields a message after the dialog is gone.